In the demo code, the types that describe tables, fields, keys, instruments, cables and pages are all named "…Spec", and each table's data holds its description in a member called `spec`. In code that also has typicals, instrument roles and signal specifications, "spec" reads like a requirement or a test rather than a definition. I want these described consistently as definitions, using the Def suffix and a `def` member, across the schema, the sample data generator, the page builder and the tests. Generated data, schemas and error messages must stay exactly as they are; this is a naming cleanup only.

In this file, the sample data generator reaches table descriptions through the `spec` member of `TTableData`. `TRowBuilder` sizes its row from `table.spec.fields`, resolves fields with `spec.IndexOf`, and reports `spec.name` when a field is missing. `TGenerator` seeds `data_.project` and `data_.master` from `StandardTables(TSchemaVariant::Adapted)` and `MasterTables()` as `TTableSpec` values. `Table` and `MasterTable` match on `t.spec.name`. `MakeCable`, `MakeWires` and `MakeSignal` take a `TCableSpec` or `TInstrumentSpec` parameter named `spec`. `Narrow`, `FindTable` and `TTableData::Value` use the same member.

The problem is vocabulary, not behaviour. These objects are static definitions: a table's name, catalogue path, fields, keys and primary key position, or the cable and instrument parts of a typical. Calling them specs collides with words that already mean something else here. For example, an instrument's `signal` string is itself a kind of specification, and the tests talk about what a schema must fit. So every definition type moves from the Spec suffix to Def: `TTableDef`, `TFieldDef`, `TKeyDef`, `TInstrumentDef`, `TCableDef` and `TPageDef`. The data member `TTableData::spec` becomes `def`. Local variables and parameters that held such objects become `def` as well, so a reader doesn't see a Def type in a variable still called `spec`.

I could keep the old names as aliases for a transition, but nothing outside the project uses them. A half-renamed codebase would keep the confusion alive, so I'd rather rename everything at once. I'm also choosing `def` over a longer name like `definition` or `tableDef`. It keeps the many `.Set(...)` chains in `MakeCable` and `MakeSignal` short, and it matches the loop variables in `GenerateSampleData` and the constructor. `def` is not a C++ keyword, so it is fine as an identifier. I still need to check that no enclosing scope already has a `def` that the new parameter names would shadow.

Behaviour has to stay byte-for-byte identical. The brace initialisations `{def, {}}` and `TTableData out{to, {}}` depend on member order, and renaming a member doesn't change that order. The exception texts stay the same because they are built from `name`, not from the member name. Examples are "has no field", "no table" and the plain table name thrown by `Table`. The random draws in `MakeCable` are untouched, and so are the `draw >= 25` and `draw >= 60` thresholds, the `instance != 1` skip and the `"intern"` signal check. A fixed seed therefore still produces the same rows.

Beyond this file, the header that declares these structs and `TTableData` has to change. So does the schema source that builds `MeasurePoints`, `Plants`, `Wires`, `Cables` and the rest. The typical and page builder code needs updating too, including `InstrumentSymbol`, `AddRow`'s cable lookup and `BuildPage`'s page definition, along with the schema tests and their `Field`, `Key`, `Filterable` and `AllTables` helpers. Comments that say "spec" probably deserve a look too. Any other consumer of `TTableData::spec`, such as an exporter or a filler, will fail to compile until it's updated, and that failure is a useful checklist.

Testing is mostly the compiler plus the existing suites. The schema tests should pass unchanged except for the type names: unique field ids and names, field and key limits, catalogue paths. A regression test that hashes or compares `GenerateSampleData` output for a fixed seed, for both schema variants, would pin down that the rename changed nothing observable. That includes `Narrow` still matching fields by name for the unadapted variant.